Preparing a large mesh spends too much time ordering its corners by their (position, texcoord, normal) key. That step groups identical corners into vertices. Almost every position has only a handful of corners around it, yet each bucket is sorted with a comparison that rebuilds a three-part key from three separate index lists on every call. I want this step to run noticeably faster on big meshes. The output must not change: the same key order, the same first-of-key marks and the same vertex count. That includes missing or negative attribute indices and positions outside the position list.

Today `cornersInKeyOrder` buckets corners by position with a counting pass. It then runs `std::sort` on every bucket larger than one, using `keyLess`, which compares `std::make_tuple(P[c], indexAt(T, c), indexAt(N, c))`. A second pass over the same bucket rebuilds that tuple for the current and previous corner to decide where a new key starts. It sets `kFirstOfKey` and counts vertices. Each comparison reads three index arrays at scattered offsets, and every bucket pays the setup of a general sort, even when it holds three or four corners.

Inside a bucket for one real position, `P` is the same for every corner, so comparing it is wasted work. Only texcoord and normal matter there. I can fold those two signed ints into one `uint64_t` by flipping the sign bit of each and placing texcoord in the high half. Unsigned order of that number then matches the signed lexicographic order of the pair. Negative values such as a missing-index sentinel that `indexAt` probably returns still sort before non-negative ones, as they do now. The two buckets for positions outside the list, bucket 0 and `highBucket`, can hold corners with different `P`. There I must keep comparing `P` first and then the packed attributes. The new-key test in those buckets must also look at `P`, not just the attributes.

For the common small bucket I copy pairs of (packed attributes, corner) into a fixed local array and insertion-sort it. Each key is then read from the index lists once, not once per comparison. I write the corners back with the first-of-key flag and count vertices in the same loop. I pick a cap of 32 for this path. Above it, and always for the two outside buckets, I fall back to `std::sort`, and the marking loop keeps the previous corner's packed attributes instead of recomputing them. I could have kept one comparator and only swapped the tuple for the packed form. That would still pay sort overhead on tiny buckets and still re-read indices per comparison, which is where the time goes.

One behavioural detail needs care. `std::sort` is not stable, so the order among corners with equal keys was never fixed. The insertion sort keeps ties in increasing corner order, because the counting pass fills buckets in corner order. Callers that depend on which corner carries `kFirstOfKey` within a run probably do not exist, but I should check before relying on that. I also need to keep masking with `kCornerBits` when reading the previous corner in the fallback loop, since that entry already has its flag set. The local copy holds unflagged corners, so it needs no mask.

The flat per-source list in the other file gets a similar small-run treatment, replacing a block insert with a plain push loop. It is part of the same speed effort and does not change results.

A test should build meshes whose buckets sit just under and over 32 corners, so both paths run. It should use negative and large texcoord and normal indices, where the sign-bit trick matters. It should also place positions below zero and at or past the position count, with differing `P` values in the same outside bucket. For each mesh it should check that the key sequence is non-decreasing under the original tuple order, that exactly the first corner of each distinct key is flagged, and that `vertexCount` equals the number of distinct keys.